Russian is only half set up today. Only the desktop program loads the Russian Qt translations and forces a Russian locale, and even there the two are done separately. The command-line tools and helper programs start with whatever locale the machine has, and so do the tests.

This lets numbers, dates, file sizes and Qt's own dialogs come out in another language. Every program should use Russian through one shared step, whatever the machine's locale is.

Right now main in the desktop program sets QLocale::setDefault to Russian/Russia before QApplication is created. Later it calls ui::installRussianTranslations from ui/Messages. The console tools and the screenshot helper do neither, so their formatting follows the host locale. Because the translation loader sits in the ui layer, programs that only have a QCoreApplication have no natural way to reach it.

I'll move the locale default and the translation loading into one data-layer function, useRussianLanguage, declared in data/RussianLanguage.h. Each main then calls it after constructing its application object. The QLocale include and the separate setDefault call leave the desktop program.

This messages test now asserts on useRussianLanguage returning true instead of calling installRussianTranslations. The function therefore has to report whether the translations actually loaded. The check that QPlatformTheme and QFileDialog strings come back in Russian should stay as it is.

A file-dialog test should pin down Russian sizes, dates and the "Папка" folder type no matter what the host locale is.